The Import and Export buttons in the ribbon do nothing today, because no handler is attached to them. They should open the import and export dialogs. Import must also find each participant it meets again reliably, always the same row when a key repeats. The lookup should live in a shared import helper, not inside one dialog.

Today the import builds a QHash from `SELECT rowid, Name, Vorname, <column> FROM wettkampfdaten`. The query has no ORDER BY, and the column name is spliced in unquoted. The comment says the first row of a key is the one a start-number search finds, but nothing guarantees that order. The free `editOrAppend` edits the row of the key if the table shows it, and appends otherwise. I want to move this into importrun as a small index class. It will read the rows `ORDER BY rowid`, which is probably the start-number order, and quote the column with `db::quoteIdent`. The key is built by a caller-supplied function. That way the birth-date day-number conversion stays with the import code, and importrun does not depend on `dayNumber`.

When keys are duplicated, the first one read wins. `add` also keeps an existing entry instead of overwriting it. A key whose row the table does not show still leads to an append. The `Target` struct switches to `keys.editOrAppend` and `keys.add`. Wiring `actImportExecute` and `actExportExecute` turns the buttons on, so the ribbon test's list of usable buttons has to include Import and Export.